The same synthetic camera photo, 6000 by 4000 with a colour gradient and per-pixel grain, is generated by two identical copies of LargeJpegBytes: one in the window-system tests and one in the memory-figures benchmark. If one copy is tuned, the other drifts, and the test and the figures stop measuring the same picture. Both should draw the photo from one shared place. The benchmark should still stop with "the photo could not be encoded" when encoding fails.

Right now the WindowSystemTest file defines its own LargeJpegBytes. It fills a 6000 x 4000 RGB32 QImage with a gradient plus linear-congruential grain, saves it as JPEG at quality 90 into a QBuffer, and returns the bytes as a std::string. The benchmark has a near-identical copy. The only difference is that the benchmark checks the result of photo.save and calls Fail. Keeping two copies means the grain constants and the size can silently diverge. I want a single test_support::LargeJpegBytes in a support header, support/large_photo.h, that both binaries include.

The wrinkle is error reporting. The benchmark has Fail and the gtest file does not, so the shared function should not know about either. The natural contract is to return an empty string when encoding fails. The benchmark keeps its own thin LargeJpegBytes wrapper that turns an empty result into Fail("the photo could not be encoded"), so its behaviour is unchanged. The test simply calls test_support::LargeJpegBytes directly. Today it ignores a failed save too, and an empty photo would probably show up in the label assertions anyway. The shared implementation must keep the seed 12345, the multipliers, the quality of 90 and the dimensions exactly as they are, so that the memory figures stay comparable with earlier runs. The build files for both targets still need a look so they compile and link the new support source. LargePhotosAreKeptAtTheSizeTheyAreShown should keep passing with the same six labels.